Some lines in the encrypted-backup code and its tests run past the project's line-length limit. The plist calls, long signatures and error messages are among them, and they read badly and fail the formatting check. Rewrap them to the limit without changing any behaviour.

In mbFileArchive, the call that sets "NS.data" on the NSMutableData dict passes plist_new_data(encryptionKey.constData(), uint64_t(encryptionKey.size())) on a single line, and that line runs past the column limit. The same pattern appears in SnapshotBuilder's "BackupKeyBag" call, in the test helper that rewrites the manifest, in the mbFileArchive declaration in the header, and in several long QStringLiteral error messages in the cipher code. Nothing is wrong in how any of these behave. They only break the wrap width the formatter enforces. I could rename things or pull the key into a local to shorten the line, but the job is purely layout. So I break after the key argument and indent the plist_new_data call under the open parenthesis, which matches how the "ManifestKey" call is already wrapped.

Every wrapped call must keep the same arguments in the same order. The casts to uint64_t stay as they are, and no string literal text changes. No new test is needed. The existing encrypted-backup tests should pass unchanged, and running the formatter over these files should now leave them untouched.